The newer contest look still shows the QSO list through the old table, so it has none of the newer look's owner-drawn rows. The list should show the contest's columns in a fixed order. Multiplier columns appear only when the contest defines them, and listener mode gets its own columns. Exchange columns should be wide enough for the received exchange parts, and all columns should fit the window's width.

The header already gives the display values through logZeilenText, logKopfzeile and logFusszeile, but nothing describes an owner-drawn list. I want four pieces of logic kept free of widgets so tests can call them directly. The first is the field table, built from the rules record: it adds the Multi 1 to 3 columns only when their names are set, and in SWL mode it swaps RSTsent/RSTrcvd for RSTsent, Call2 and RSTsent2 and drops Name and QTH. The second is each column's minimum and optimal width in characters, with alignment and a short caption for a narrow header. The third fits those widths into a pixel row. The fourth is the text a cell shows, taken from the existing display values rather than computed again.

The exchange columns 30 and 40 are the tricky case. Their width grows with the kinds of ZweitRSTr, DrittRSTr and ViertRSTr, an unknown kind adds nothing, and a null record keeps the base width of 5 to 6 characters. For the fit, optimal widths are used when they fit. Otherwise each column gets its minimum plus an even share of the leftover space, capped at its optimum, and never less than the minimum. The window also needs a way to tell which widget now holds the list focus. Tests should pin down the column numbers for each mode, the exchange widths, and the fit.